엑셀로 내보내기 on the withdrawal (대량출금) and apartment (아파트뱅킹) detail screens does not write what the screen shows. The export re-queries the batch from the database with its own fixed columns. It should instead write the sheet exactly as the detail screen presents it, and name the workbook after the batch kind.

Today exportBatchDetails takes a connection, a DetailKind, a batch id, the consent flag and the order fields. It rebuilds the rows through DetailRows and writes them with a fixed ListExportKind layout. So the workbook's headings, number columns and row order are decided in this module, not by the detail screen. They can drift from what the user sees, and every new column has to be copied here. I'd rather have the batch screens describe their own sheet and let this module only write it. The new signature takes a batches::SheetExport plus the workbook name. That is a forward-declared struct carrying headings, numberColumns, rowCount and a row callback. A small SheetRows adapter feeds it to writeListExport as texts.

The wiring moves too. exportBatchDetailsToSpreadsheet goes away. registerImportActions sets the exportSheet hook for the withdrawal and apartment kinds and their template kinds, choosing "대량출금" or "아파트뱅킹". The adapter must stop at rowCount and must also stop when row is unset. The test should build a SheetExport by hand and check three things: the file name prefix, the heading row, and that the number columns are written as numbers.